The chart's cursor readout is only painted on the plot, so its figures have to be retyped by hand to go beside a recording's rows or into a lab notebook. Ctrl+C in the chart window should copy the readout under the cursor as text, one line each.

Today ChartWindow registers two window-scoped actions, hold_ and live_ (End goes live). The readout text exists only inside ChartView::drawCursor. That function builds a QStringList from the readout: the time, the failed scans or "no scan", then "channel: volts V" for each shown channel. It paints that list and does nothing else with it. I'll lift that list-building into a static ChartView::readoutLines, so the painted box and the copied text can't drift apart. drawCursor still needs its own loop to collect the shown channels for colouring. I'll add cursorText(), which joins the lines with newlines and returns an empty string when there is no cursor.

In ChartWindow I'll add a copy_ QAction on QKeySequence::Copy with WindowShortcut context, exposed through copyAction() and added next to hold_ and live_. It writes to the application clipboard only when the text is non-empty, so pressing Ctrl+C with the pointer off the plot leaves the clipboard as it was. A test should move the cursor over a column, press Ctrl+C, and check that the clipboard matches that column's scan. It should also check that a hidden channel is left out.